When the internet-ranking data file cannot be loaded at startup, any warning about it can end up hidden behind the splash screen. The user should still see that warning, but only once the splash screen has closed.

At present, startup loads the ranking data inside a splash step by calling pointInfo.load with settings->irankDatafilePath.value. If that load reports a problem through a message box, the box appears while the splash window is still up. It can sit behind the splash, so the user misses it or startup looks stuck. The fix is to keep the loading inside the splash step but hold back the notice. I give the loader a callback that stores the text in a local string. After splash.closeAfter(1200) and the trace line, I show a platform::messageBox with a warning icon, and only if the string is not empty. I prefer this over having the splash code show boxes itself, because only this caller knows when the window has gone.

This needs a new open method on the point-info object that takes the path and the callback. Its callers still need a look. I also need to check whether the old load still shows its own box anywhere, and whether runStep runs the lambda on another thread. If it does, the captured string is written there and read after the splash closes, so that ordering has to be checked. A test should pin down two things. A missing or bad file gives exactly one warning, after the splash has closed. A good file gives no warning.